Sideways pictures (orientations 5 to 8) can be turned band by band only in the JPEG reader, which has its own private turn. The TIFF reader, through the shared row sink, should also turn tall sideways pictures a band at a time, including partial loads.

Right now the shared turning routine only handles rows starting at the top of the stored picture, so it cannot serve a band that begins further down. Tall sideways TIFF pictures need this, and so do pictures aborted part way, where rows that never came should be black.

Today PGTurnStoredRows writes stored rows 0..rows-1 onto the upright image. It takes the image's column count from stored.Height(), which only works when stored is the whole picture. The JPEG reader has its own turnBand that already accepts a starting row and takes the stored height from image.Width(). I want one routine for both readers, so I'll give the shared one a first parameter. The destination column becomes first + sy from the top, or height - 1 - first - sy from the bottom, with height read from image.Width(). Keeping it tiled preserves cache behaviour that the JPEG loop lacks.

Then turnBand goes away, and the JPEG sink calls the shared routine. PGOrientImage passes 0 as first. The row sink can then fill a band of stored rows (probably capped at bandRows) for orientation-swapping cases when not reducing, and turn it as each band fills. The header comment needs rewording: stored holds rows starting at first, and the image width equals the stored height.

Tests should cover strips and tiles in all four orientations on a picture taller than a band, plus an abort in the second band that leaves the unread rows black after turning.